The folder-report command tests repeat work that belongs elsewhere. They check a shown message one field at a time: its title, then its text, then its icon. When that fails, the output does not show the whole message in one place. The page test also checks report content that the report's own tests already cover, such as new files and which items are left out. That makes these tests brittle when the report's wording or layout changes. The aim is for each test to pin down only what this command is responsible for.

Right now the refusal test takes the first shown message and runs three separate EXPECT_EQs on its title, text and icon. The controller tests in this project are moving to a shared matcher in the app/logic MessageCheck header. test::IsMessage takes a shown message together with the expected title, text and icon, and checks them all in one assertion. I'll include that header and check the "Please select a task first" message under the "Create a Report of Folder Differences" title, with the Information icon, in a single call. The size assertion stays in place, so a missing message still stops the test before anything indexes into the list. Doing the comparison inline with a lambda would miss the point, since the other controller tests are converging on this same helper.

The page test currently greps the generated HTML for several paths. It checks the new file and the "old/.." entry, and it checks that "both.txt" is absent. Those are facts about how the report renders, and they are probably tested with the report itself. What this command owns is narrower: the comparison runs on a worker thread, the status texts appear, no message is shown, and the page describes the first Target rather than the mirror. So I'll keep the "old/gone.txt" probe, which ties the page to the source side, and keep the "mirror-only" absence check, which shows the second Target is ignored. I'll drop the other probes and add a short comment explaining why the rest is left to the report's tests.